The test PulseServer can only record the speaker monitor. Tests also need to record other sources, especially the drain monitor. That source carries the microphone feed and the speaker output on one shared timeline, so tests can check timing or echo between them.

Today recordSpeaker opens a raw file in the server's temp directory, named "speaker-N.raw" from a static counter. It then spawns parec at 8000 Hz, mono, s16le, with 20 ms latency, with the source hard-coded to "spk.monitor". Nothing else in the class records, so a test that wants "drain.monitor" has no way to get it. I could copy recordSpeaker for the drain case, but that duplicates the file and spawn logic. A single recordSource(source) that takes the device name is cleaner. recordSpeaker then just calls it with "spk.monitor", so existing callers keep the same behavior. The file prefix becomes "recording-" because the file is no longer always the speaker's. The static counter stays shared, so names from different sources still don't collide.

The header needs the new declaration, with a comment noting what drain.monitor hears. A fake wave device elsewhere probably also needs a no-op setVolume override to keep building. If the source name is unknown, parec probably just fails like any other spawn failure, and that path still needs a check. A test should record drain.monitor while playing into the microphone and confirm the samples appear.